The GPS track-view and GPS frame/dialog tests set up the document by writing its fields directly: plotter zoom, units, the tracking flag, playback mode, the port settings and the layout metrics. When they seed the track they also take the GPS lock by hand. Every test therefore depends on how the document lays out and guards its state, so any change to those internals breaks many tests that have nothing to do with it. These tests should arrange document state the same way the other document tests are being moved to, and their assertions should stay exactly as they are.

Today each test arranges its scenario by assigning to members of `doc`. Examples are `doc.gpsConfig.trackZoom = zoom`, `doc.units = 1`, `doc.gpsConfig.gpsTracking = 0/1`, `doc.playbackMode = 1`, a run of `doc.gpsConfig.gpsPort/gpsBaudRate/gpsParity/...` assignments, and `doc.display.layout.metrics = frame.MeasureLayout()` in the `GpsFrameTest` constructor. The `SetTrack` helper takes a `std::lock_guard` on `doc.gps.lock` itself before it fills `trackPath` and `lastDrawnX/Y`. The tests encode integer flag values, which fields belong to which sub-struct, and the locking rule for the GPS state. That is knowledge they only need in order to get the document into a known state.

Other test files are being moved to a shared test-support builder over the document, and I want this file on the same path. It gives one place that knows how to put a document into a given state. Writes to the shared GPS state go through `GpsReaderWrites`, which hands a `GpsState&` to a callback. The lock then lives in the helper, probably taken the way the reader thread would take it, and not in each test. `SetTrack` becomes a lambda capturing `segments` by reference, which is fine because it runs synchronously. Flags become booleans through `GpsTrackShown` and `PlaybackFlag`, while `Units` still takes the integer. I considered adding setters to the document class itself. That would widen the production interface only to serve tests, so keeping the setters in test support is the better fit.

The port settings need care. The builder takes a whole `GpsPortSettings` through `GpsPort`, so for the tests that change port fields, whether several or only one such as the baud rate or sentence set, I copy `doc.gpsConfig`, edit the copy and hand it back. That keeps every field I don't touch as it was, which is what the direct writes did. For some single values that have a dedicated setter, such as `GpsReadInterval` and `TrackZoom`, I use the setter. In `ListsFollowAReopenThatFellBackToAnotherPort` the copy must be taken at the point where the sentence set changes. An earlier copy would carry stale values over whatever the reopen already changed, and that would undermine the check that unapplied user edits survive `Refresh`.

Reads stay direct: `EXPECT_EQ(doc.gpsConfig.gpsReadInterval, 200)`, `doc.gps.track.trackPath.empty()`, `View()` checks and so on. Only the arranging side moves. `ComputeDefaultLayout(doc.display.layout)` in the fixture still operates on the layout directly. It is production behaviour the fixture relies on, not test setup, so only the metrics assignment before it changes. The reset of playback to off at the end of the context-menu test has to stay, now as `PlaybackFlag(false)`, so the rest of that test's teardown sees real-time mode.

The file gains the `support/DocumentBuilder.h` include. The sibling GPS config-apply, settings, GPS document and read-record tests get the same treatment. I still need to check that the builder has every setter used here. I also need to check that `GpsTrackShown` and `PlaybackFlag` store the same values the tests previously wrote (1/0), since the view and command state read those fields.

No assertion changes. The existing expectations already pin the behaviour, for example the one-pixel green track at each zoom, the imperial grid spacing, the toggling of the show command, the disabled port-settings entry in playback, and the dialog reflecting the stored settings. They have to pass unchanged. If one fails, the builder writes something different from the old direct assignment, and that is the thing to fix.